The auth-token fuzz target fails on valid inputs. A token whose owner text came from a UTF8String or BMPString can have no Windows-1251 form, so re-encoding it fails. The harness should accept that refusal when it is an encoding failure, and still require the round trip in every other case.

Today the fuzzer decodes a token and checks the challenge. It then calls cms::EncodeAuthToken on the token unconditionally and expects DecodeAuthToken to give back an equal owner. Its comment already says the owner text may read back in another string type. If the decoded owner holds characters with no Windows-1251 form, the encoder probably throws a cms::Failure. That escapes the harness, and the run is reported as a crash even though the token was valid.

I'll wrap the re-encode and re-decode in a try block. A cms::Failure is accepted only if its code is cms::kEncoding, so any other code is still a finding. I won't ask the encoder to fall back to UTF8String: encoding to Windows-1251 looks like intended behaviour, and the fuzzer should describe it, not change it. The harness needs cms_failure.h for the Failure type and the code constant. I'll update the comment to say that a token read back encodes again unless its owner has no Windows-1251 form, in which case the error is 365. Tokens that do re-encode must still match on owner.